Tracks with many segments become slow to lay out. After every layout, for example after pasting, undoing or redoing a group of segments, the cost climbs steeply as the segment count grows. The cause appears to be each segment's drag grip and options panel, which Qt fills with the button colour itself. The track should stay responsive with many segments. The grip and the panel must look exactly as they do now: a button-coloured background over the segment's own colour, and the grip's light and dark edge lines.

Today `DragArea` and `picOptions` both call `setAutoFillBackground(true)` with the `QPalette::Button` background role. A widget that Qt fills itself is treated as opaque. Qt then gathers the opaque areas of every segment's grip and panel in a track into one region, and it redoes this after each layout. Its cost grows with the square of the number of segments, and that is the slowdown. Turning off auto-fill makes the children non-opaque and removes this work, but it also drops their background. So I need to paint that background some other way.

An event filter on `DragArea` and `SelectionShape` already handles `QEvent::Paint` and draws the grip's edge lines and the selection rectangle. I'll install it on `picOptions` too and have it fill `part->rect()` with the part's background-role brush. Only the grip and the panel get this fill, never `SelectionShape`, which must stay a hollow highlight frame. The grip's lines are still drawn after the fill. The final branch currently covers any part that is not the grip. It must name `SelectionShape` explicitly, otherwise the panel would get a selection frame. The fill must also come first for the panel, before its child `GradientPicture` paints. I should check that `picOptions` really has the filter installed in `BuildPanel`.

A test should grab the window after a paste, undo and redo, and check that pixels inside the grip and the panel show the palette's Button colour. To get at those widgets, the segment needs accessors such as `Grip()` and `OptionsPanel()`. The existing screen check should also take a widget and a point.